Releasing the left mouse button on the plan always clears the status panel text, even when no river is highlighted, so a message written there by another layer (such as the basins layer's "Marcando área para o rio …" hint) is wiped. The release should clear only a river highlight that actually exists.

Today TrataMouseUpPlanta, on a left-button release, probably resets RioRealcado and blanks janela.paineis[4] unconditionally, or decides whether to blank it by looking at what the panel text says. Either way the basins layer's text, which merely names a river, gets erased even though no river highlight is active. The state that tells me whether a highlight exists is RioRealcado, not the panel text, so the fix is to clear the panel and reset the highlight only when RioRealcado is nonzero. Matching on the text is what the code seems to invite, and it is fragile because other layers write similar strings.

Edge cases: a release with no highlight must leave the panel untouched, and a release with a highlight must still clear both the panel and RioRealcado. The test should pin the first case: panel 4 set to the basins text, RioRealcado at 0, a left release at 0,0 with no key held, then the text is unchanged and RioRealcado is still 0.